Deleting several rows from the grid one at a time is slow. A delete loop that calls RemoveItem for row after row (for example highest first, or the same row repeatedly) makes the grid announce each removal to the view on its own, so the view relayouts and repaints once per row. Such a run of removals should reach the view as a single batch. The grid's own row count and TextMatrix must still reflect each removal at once.

Right now GridModel::removeRows calls flushRows and then issues beginRemoveRows/endRemoveRows straight away for every call that removes rows the view knows about. Appended rows and cell edits are already deferred and announced together through the queued flush, but removals are not. So a loop over rows turns into a series of separate rowsRemoved signals, and MSFlexGrid's applySelection runs after each one. I want to handle removals the way rows are handled now. The store shrinks at once, so Rows() and TextMatrix are correct. The model keeps one pending range, removedFirst_ and removedCount_, in view rows, and grows it while each new removal touches it: removing just above it, or removing the same row again. That single range is announced when flushRows runs or when the queued flush fires.

Until the view is told, data() has to map view rows to the store. Rows inside the pending range read as empty, and rows below it shift up by removedCount_. pendingRows must count shownRows_ minus the pending removals. markDirty uses view rows, so it flushes removals first. So does applySelection, through a public flushRemovals, and MSFlexGrid skips applySelection while removalsPending() is true. Removing row 0 changes the header row, so that case still flushes and is announced at once. A test should check that a downward delete loop and a loop that removes the same row each produce exactly one rowsRemoved over the right range, and that removed rows read empty before the flush.